On the format toolbar, the font name and font size boxes have no tooltips. In the toolbar's customise menu, which lets users show or hide buttons, these two boxes appear as blank entries. Each box should carry a short Chinese name, "字体" and "字号", that shows when hovering and labels its entry in that menu.

MainCommands builds the format bar with a QFontComboBox (fontName) and an editable QComboBox (fontSize). Each is added with formatBar->addWidget, which wraps it in a QWidgetAction. Neither widget gets a tooltip. The customise menu now takes a box's caption from the tooltip of the QWidgetAction's default widget, in place of iconText or the action's own tooltip. A wrapper action has no icon text, so both boxes come out as empty, nameless entries. The fix belongs where the widgets are created: set a tooltip on each, "字体" for the font box and "字号" for the size box. That also gives ordinary hover help.

Putting the tooltip on the widget, and not on the wrapping action, matches how the menu reads it. It also avoids holding on to the QAction that addWidget returns. Other widgets added to bars with addWidget probably need the same treatment, which is worth checking. A test should open the customise menu for the format bar and check that the entries labelled "字体" and "字号" exist and can be toggled.